Exporting a large batch of labels to PDF is slow and uses far more memory than it should. The step that makes every page exactly the paper's size copies the whole document into a wide string for scanning. It then moves each cross-reference offset by checking it against every page it changed, so the cost grows roughly with pages squared. Batches run to thousands of labels, so this matters. The output must not change: the same page boxes, the same drawing origin, and valid xref and startxref offsets. Only the time and memory should shrink.

Today setExactPageBoxes builds a Latin-1 QString of the entire PDF and runs a global QRegularExpression over it to find each "/MediaBox [0 0 w h]". When the written size is within 1 point of the paper, it records a patch that moves the bottom edge and keeps the written height as the top. It then finds the xref table with a second regex and rewrites each in-use entry. To do that, `moved` loops over every patch and adds the growth of those whose start is before the offset. It does the same for the startxref value. For a batch with one page box per label, that is one full-document copy at twice the size, plus entries × patches work. That is quadratic in the page count.

I want to scan the bytes directly. I'll search for the literal "/MediaBox [0 0 " with QByteArray::indexOf. After it I read a number made of digits and dots, require a space, read a second number, and require ']'. That matches what the old pattern accepted. A small helper that returns an optional double and the end position keeps this readable. An empty run fails toDouble, which mirrors the regex's one-or-more requirement. For the replacement text I keep the height exactly as it was written, taken from the original bytes, just as the captured group was reused before.

For the offsets I'll precompute, in file order, each patch's start and the running total of growth. A lookup then uses lower_bound on the starts to find the first patch at or after the offset and takes the cumulative growth of the one before it. That keeps the old strict "patch.at < offset" rule while making each lookup logarithmic. Patches are already in ascending order because the search only moves forward.

The xref lookup loses its regex too. I'll take the last "\nxref\n0 ", read the count up to the next newline and trim it, and start the entries just after that newline. I'll also tighten the guard so startxref must come after the table, not merely exist. It still gives up and returns 0 on any malformed input, such as a short entry or a missing line end. The caller should treat 0 as "leave as is".

In the exporter, the caller probably no longer needs to build the whole PDF in a QBuffer first. QPdfWriter can write straight into the SafeFile. After that I read the temp file back once and, only when patches were made, seek to the start, rewrite it, and resize the file to the new length. The file can grow, because the replacement box text differs in length from what it replaces, but resizing avoids leaving stale tail bytes either way. Read and seek failures need their own FileError messages. The SafeFile API for the file handle and temp path still needs a check. Row-log JSON writing is also getting a direct writer for the same batch-size reason, but that is separate work.

A test should pin down several things. On a multi-page document, every "n" xref entry and startxref point at the same object bytes as before the rewrite. Boxes outside the 1-point tolerance are left untouched. A document without matching boxes or without an xref table returns 0 unchanged. A box with a malformed number, say a missing height or no closing bracket, is skipped rather than half-patched. The page count returned equals the number of boxes rewritten. A large batch is worth running to confirm the scaling, but I'd assert correctness, not timings.